Block-wise conversion has no check that the passes run in the right order on each line. A plain-text replacement should match the text as the width (kinds) conversion leaves it, and case conversion should apply after the replacement. Without a test, a reorder could silently break combined settings.

The existing BlockConverter tests feed ConvertInBlocks Shift-JIS lines with replacements only. No test combines character-kind width conversion, a plain replacement and case conversion on the same line. The order matters. If the replacement ran before the Alpha full-to-half step, "ａｂｃ" would never match "abc". If the case step ran first, the half-width text would become "ABC" and the lower-case pattern would miss. I can't see from the test file which order the pass uses now, so I'd rather pin it down than assume.

I'll build a ConversionSettings with Kinds[CharKind::Alpha] set to Half, a single Text("abc", "xyz") replacement, and CaseEnabled with UpperToLower false. I'll run it as UTF-8 with a block size of 2. The input has a full-width line and a half-width line with trailing punctuation, so both the converted and the already-plain line are covered. Both lines should come out as "XYZ", with "!" kept and "\r\n" endings, matching the line endings the neighbouring expectations already show.